The Windows file-system code in mdlFileSystemObjects reports a refused write to a link with a fixed Russian message that translators cannot reach. This text should be translatable like the rest of the file-system texts, so the application can show it in the user's language.

Right now, when GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT on the target, the code calls Fail with ERROR_CANT_ACCESS_FILE and a QStringLiteral holding the Russian text. That literal is invisible to lupdate and to tr(), so it never gets translated. This is a member function of a class in a namespace, not a QObject member, so there is no tr() to call. I'll put a small anonymous-namespace struct in the file that uses Q_DECLARE_TR_FUNCTIONS with the context mdlFileSystemObjects::FileSystem, and call Text::tr instead. That needs QCoreApplication included.

I'm using that same context name, rather than a per-file one, because the POSIX counterpart is getting the same struct and context. Both implementations then share one place in the translation catalogue. The error code and the ShownName argument stay as they are. Only the text lookup changes, and with no translation loaded it still falls back to the Russian source string. A test should check that the reparse-point case still fails with ERROR_CANT_ACCESS_FILE and that the message still contains the shown path.